When a field's value is refused, the user usually only hears a beep and gets no explanation. Entering a field leaves its old text in place instead of letting new typing replace it. Whether a window is an application frame should come from the window itself, not the Qt view.

Today `refuse(n, outsideCharset)` shows a message only for text outside the character set. `acceptAll` passes false, so a bad date or number there just beeps. I'm changing `refuse` to take only the control number and always explain why, with the wording chosen in the other file, so `acceptAll` and `acceptFromScreen` both call `refuse(n)`. The header and `refusalText` change with it. In `select()`, a control that takes text gets its whole text selected, so the next key replaces it. The Keys test that types 'z' after Shift-Tab back to the password should see "z" as the contents. It now inspects that before Cancel, because leaving by Cancel no longer accepts the field.

`WindowView` finds the menu bar by scanning controls itself. That rule belongs to `Window`, since the headless Esc-on-frame behaviour needs the same answer. So I'm adding `isFrame()`, true when any control's kind is `Kind::MenuBar`, and having the view call it. A frame test should pin down that Esc leaves the frame open.